The reader accepts secured archives but never checks the authenticity value in their archive header, so a secured archive whose comment or header has been altered passes unnoticed. The reader should compare that value against the archive and record a violation when they differ. The test archive builder also needs a way to produce correctly secured archives, so tests can confirm that an intact one passes and that damage or edits are caught.

Today, when the reader's archive-header handling sees FLAG_SECURED, it only sets is_secured. It keeps the header XOR and the expected length for later checks, but it never looks at the envelope value in original_size. I want one shared function that derives that value from the raw comment, the signed password modifier and the signed file_access_mode position. The reader compares its result with original_size and sets envelope_violated when they differ. On the test side, the builder header currently only builds and damages archives, so there is no way to make a secured archive that should pass. I plan to add a seal step that fills in all four computed fields from the archive as it stands. It uses the same function, with the constants living next to the writer.

The edge cases matter. A positive position can point past the end of the comment, which has to yield empty text rather than an out-of-range error. With no positive position and no marker there is no text part. Negative modifiers must be sign-extended. For the member XOR, seal should use a member's stored CRC override when one is set, and compute it otherwise. The length field has a fixed width, so I can build once with a placeholder and measure from the archive header's frame to the end of END_MARKER, or to the whole size when there is no end marker. Tests should check that a sealed archive reads with no violation, and that editing the comment or the modifier afterwards sets envelope_violated.